When a skinned dialog is already visible, a second plain dialog opened on top of it is left with the native frame. Only a dialog holding a tool bar gets skinned in that case. Every such dialog should get the skinned frame, so stacked dialogs look consistent.

In the HookedSkin test RulesLeaveWindowsAlone, the current skinning rules wrap the first activated Dialog, so DialogWndOf returns non-null for it. A second plain Dialog activated while the first is visible gets no wrapper, and the test asserts DialogWndOf is nullptr for it. A third dialog is then skinned because a QToolBar is parented to it. The cause is probably a rule that skips new dialogs while another skinned dialog is showing, with the tool bar check as an exception. I need to find that rule in the skinning code and drop the "another skinned one is visible" condition, rather than widen the tool bar exception, since the exception only patches one symptom.

With the condition gone, the tool bar case is probably redundant for dialogs. I still keep the third dialog in the test so that path stays covered. The test should now expect non-null for the second dialog and update the comment to say both the second and third dialogs are skinned. I should also check that the other "leave alone" rules in that test still hold.